Two-way pairing matches a file from one end of a link with its file from the other end only by the digits in the file names. That fails when the two ends name their files differently, for example north_3 at one end and south_12 at the other for the same fibre. It also fails when the name carries no fibre number at all. The trace headers already record a fibre id and a nominal wavelength, and those are more reliable than the names. Pairing should use the header first and fall back to the names only when the header cannot decide.

Today `pairByFibre` takes two lists of path strings. For each list it builds a map from `fibreKeyOfName` to index, keeping only keys that a single name holds. It then pairs A's entries with B's through that map, in A's order. The header never comes into it. If the operator at each end numbers the files differently, the fibre is either missed or, worse, paired with the wrong fibre. The first test already shows that `ELMMIL0001_1550` and `MILELM0010_1550` do not agree by name.

I want the input to carry more than a path. Each file becomes a `FibreFile` holding its path, the header's fibre id (empty when none was read) and the nominal wavelength (0 when none). Pairing then runs in stages, from the most telling identity to the least, and each stage sees only the files still unpaired. First comes the id as written, trimmed of blanks, lower-cased and tagged with the wavelength. Next comes the number inside the id, run through the same `fibreKeyOfName` logic and also tagged with the wavelength, so that ids naming the direction, such as ELMMIL0004 and MILELM4, still meet. Last comes the number in the file name, as before. I generalise `uniqueKeys` to take a key function and a paired mask, and a small `pairBy` step applies one identity at a time.

A single combined key would be simpler, but a staged fallback copes with the cases the test names. The id "fibre" is shared by two files on each side, so it is never unique and must not block the name stage. Ids are tagged with the wavelength because one id legitimately appears once per wavelength. The 1310 and 1550 traces of F5 must each find their own partner, and F99 at 1550 must not pair with F99 at 1310. An id containing a slash or backslash is skipped in the number-in-id stage, since `fibreKeyOfName` cuts a path to its last component and would read the wrong part.

The caller in the bidirectional command probably needs to read each file's header to fill `fibreId` and the wavelength, which is why the header include comes in there. That still needs a look, to be sure that a file whose header fails to read falls back cleanly to an empty id. The existing test must switch to `FibreFile` values with empty ids, and its expectations stay the same, which shows that pure name pairing still behaves as before.

The new test should cover four things. An id as written beats conflicting names: north_3 with F12 pairs with south_12. Numbers inside directional ids pair. One id pairs separately at each wavelength. A shared id defers to the names, and a wavelength mismatch leaves both files unpaired. The pairs must come out in A's order with exact unpaired indexes on both sides.